The test that checks writing one account password leaves every other byte of the accounts file alone is meant to include a line "Colour=r", then the single byte E9, then "d". As written, the "d" becomes part of the hex escape, so the compiler warns or rejects it and the intended bytes never appear. Please fix the literals so the test builds cleanly and really covers a lone non-UTF-8 byte followed by plain text.

In C++ a hex escape takes every hex digit that follows it, so "r\xe9d" is not r, E9, d. It is r followed by one escape worth 0xe9d, which does not fit in a char. The compiler either complains or keeps some implementation-defined byte. Every expected string in the test uses the same literal, so the comparisons may still agree. But the file never holds what the test is meant to check: a stray Windows-1252 byte just before ASCII text, which must survive when a password in the same section is rewritten and when new keys are appended. Splitting the literal after the escape, as "r\xe9" "d", ends the escape and lets adjacent-literal concatenation put the "d" back. That is the smallest fix, and it leaves the meaning of every other part unchanged.

I have to apply it to all four places the bytes appear: the file that gets written and the three expected contents after each write. I checked the other escapes in the test. In "\x80\x81\xfe\xff\n" each escape is followed by a backslash or a newline, and in "[Zo\xc3\xab]" the last escape is followed by "]". None of those characters is a hex digit, so they already mean what they say. With the fix, the test pins down byte for byte that E9 and the "d" after it are kept through every write.